The serial-thread tests repeat a lot of work done elsewhere. Device-side commands such as "E", "V" and "M 00,00", the 38400 port speed, and refusals when no port is open are already pinned by the device-control tests. The block that drains everything a reply leaves behind is also written twice, in two different styles. I want each behaviour checked in one place. The thread tests should keep what only they can show: line shapes, what each line leaves to take, and the command bytes. This keeps failures pointing at one owner and keeps the tests easier to change.

Today the dispatch test has a lambda that sends one line through `Dispatch`. It then pops every frame, takes identity, clock and channel status once each, formats them, and checks with three separate `EXPECT_FALSE` calls that nothing is left. The loop test does a weaker version of the same thing by hand. It asserts identity, clock and status one by one, compares identity and clock as a joined string, and looks only at `bChannel[22]` and `lineNormal` of the TX direction. The only repeat-take it checks is on the clock.

I move the drain-and-format logic into a free function, `Taken(ComThread&)`, and call it from both tests. It pops frames, then takes identity (labelled with the model from `Kind()`), clock and status. It then checks with one tuple comparison that none of the three can be taken a second time. Line context now comes from `SCOPED_TRACE(line)` in the lambda, because the helper has no line to stream.

With the helper, the loop test becomes a single string comparison. That string covers the identity with its "(RQ-730)" label, the clock, and both status directions in full, so the RX side is now pinned as all zeros with flags "0 0". Any leftover frame would also show up in the string, which makes the check stricter than before. A missing reply now appears as a string mismatch rather than an `ASSERT_TRUE` stop; I think that is fine. `identity` is still needed later for the `WaitUntil` on the second run, so I declare it just before that point.

I also drop the overlap with the device-control tests. In the write test, `StopMonitor`, `RequestIdentity` and `SelectVoiceChannels(0, 0)` produced "E", "V" and "M 00,00". I remove them and leave a comment naming where they are read. The expected bytes then shrink to "T\rI\rT 09:30:00.000\rM 23,03\r", so the read count becomes 27. The range checks on `SelectVoiceChannels` stay, because the refusals write nothing. In the reopen test, the `SlaveSpeed` check goes, and so do the no-port `StopMonitor` and `RequestIdentity` refusals. The reopen at 38400 itself stays, with a comment.

One case in the dispatch table needs care. The bare "ST" line reset the TX direction to zeros and flags 0 0. I drop that case, so the following "SR-111" case now follows a TX direction of twenty-three ones with "1 0". I have to rewrite its expectation to match. "SR-111" must still leave the TX direction untouched, as the table's comment says, and that is exactly what the new expectation pins. Every later case runs after the "SR-111" case, which leaves the RX direction as "11100000000000000000000 0 0" with or without the removed line, so none of them depend on the removed line.

The other test files get the same trim. The end-to-end test leans on the emulator and device-control tests and checks frames through the sent-frames comparison. The main-form test stops re-checking the title, log and print details. After the edits, the thread tests should still pin each line's kind and what it leaves to take exactly once. They should also pin the exact command bytes with carriage returns, the RX-first order of the voice select, and frame dropping on `StartMonitor`.